Each logo slide tick in the brand strip pumps the pending message queue, so posted calls and clicks run inside the tick. A tick arriving during that pump is then dropped, and the logo skips a step. A tick should only move the logo, and every tick should move it.

Right now SlideStep calls ProcessPendingMessages before it moves anything. That pump can run any queued work, including a click that tears down the strip. This is why the code takes a Liveness token and bails out when the strip is gone. It is also why it needs the sliding_ flag: another tick can land inside the pump, and without the flag it would move the logo a second time. With the flag, that nested tick returns without moving at all. All of this guarding exists only because of the pump. The cleaner fix is to drop the pump rather than harden the guard. Once SlideStep dispatches nothing, it cannot re-enter and nothing can destroy the strip under it, so the flag, the token check and the early returns all go away. The existing HasWindow checks and the minimized/covered wait stay as they are.

With the flag unused, I remove sliding_ from the header and from its Field list, and drop the MessagePump include. I keep liveness_, since other code probably still uses it; that needs a check. The test should post a queued call, run one SlideStep, and assert the call has not run and the logo has advanced one pixel. It should then post a call that itself runs SlideStep, tick, process events, and assert both steps landed.